The tests find their data in too many ad-hoc ways. Several test files each build paths from KELVORA_TEST_DATA by hand, reach the samples folder through "../../samples", carry their own copy of a whole-file reader, and parse primers.tsv with their own getline loops. Those loops also differ: one strips a trailing carriage return and another does not. I want one shared way to locate test data and sample files and to read the real primer list, so the tests stay consistent and are easier to change.

This matching test-data header has its own readText that opens KELVORA_TEST_DATA plus the name through an ifstream. realPrimerRows parses primers.tsv itself: it splits each line on tabs into ID and SEQ, drops a trailing '\r', skips rows with an empty sequence, and fills Q "100" and TM "60". The dimer matrix test repeats almost the same loop without the '\r' handling. The target-record, GUI, map and sample-list tests each build paths by string concatenation, and some keep a private file reader even though readWholeFile already exists in core/file_io.h. I will move path building into shared support helpers: dataPath for tests/data files and samplePath for the samples folder. Primer parsing goes into a realPrimers function that returns Primer values with id and sequence. Then readText goes away here, loadTargetUpper calls readWholeFile(dataPath(name)), and realPrimerRows only maps each primer to a CheckedPrimer.

The risky part is that the blank-line and CRLF behaviour of the old loop has to move into realPrimers. If it does not, rows with an empty sequence or a stray '\r' would come through silently. The GUI tests need toQ to pass the new std::string paths where they used QStringLiteral before. A good check is that the realPrimers count matches what ImportPrimers reports for primers.tsv, 60 rows. The existing dimer and matching tests should still pass unchanged.